The core register table gives every register a name, mask, address, format and number, but no description. The slot for description text is always empty, so anything that lists or explains registers can show only bare names like "dcr3", "aar1" or "ssh". Users unfamiliar with this DSP core must look each one up in the manual. Each named core register should carry a short, readable one-line description, such as "loop counter" or "dma control, channel 3". Masks, addresses, formats, numbering and table order must stay exactly as they are.

Every entry in `core_regs` is built through `REG`, or through `CORE` and `CMAP`, which expand to `REG`. `REG` fills the sixth member of `register_entry`, the one between the format and the register number, with a hard-coded `nullptr`. That member is probably meant to hold help text as a null-terminated array of C strings. Because it is always null, any consumer that would print a description has nothing to show. The need is simply to fill that slot for the core registers.

I don't want to change `REG` itself, because it is shared. `QW` and probably other tables further down the file build entries through it, and giving `REG` a seventh argument would force every one of those call sites to change. Instead I'll add parallel forms, one per existing macro, that take the help pointer as an extra last argument and place it in the same position `REG` puts `nullptr` today. The `core_regs` table then switches to those forms, and everything else stays on the old macros and keeps a null description. Filling the field at runtime isn't an option, because the table is `const` and initialised statically.

Each description becomes its own namespace-scope `const char *const` array holding one string followed by `nullptr`. Every array needs that terminator, since a consumer that walks lines until it hits null would otherwise read past the end. The addresses of these arrays are constant expressions, so they work in the static initialiser. One array per register is verbose, but it keeps the table readable and lets a register gain more lines later without touching the table. The wording follows a consistent pattern across the families: accumulator halves and extension byte, address/offset/modifier registers 0–7, and the six DMA channels for counter, control, source and destination. That way a listing reads uniformly.

The first entry, with an empty name and number 93, stays without a description and keeps `nullptr`, so consumers must go on tolerating a null help pointer. That also holds for the `QW` entries and any other table still built with plain `REG`. I have to carry every other field over exactly: the special masks on `a2`, `b2`, `dstr`, `iprp`, `omr`, `sr` and `vba`; the `F24RO` format on `dstr` and `idr`; the `FACC` and `FXY` formats on the composite accumulators and input registers; the mapped addresses; and the register numbers. The entry order must stay the same, since the table is probably searched by name.

Outside this table, I still need to check the code that displays register information. It should print the description lines when the pointer is non-null and skip them otherwise. I'll also check that nothing currently assumes this member is always null. Whether other register tables should get descriptions too is a separate question, left for later.

A test should confirm that `core_regs` still has `CORE_REGISTER_COUNT` entries. It should check that looking up named registers such as "a", "dcr3", "sp" and "idr" gives a non-null help array whose first line is non-empty and whose second element is null. The empty leading entry should still report no help. A spot check should confirm that masks, addresses, formats and numbers for a few entries, such as `dstr`, `iprp` and `omr`, are unchanged.